Callers of the table API can describe a cursor's columns, but they cannot do anything with link columns or with the record-id counter. Five exported calls are missing. TdbTableGetLinkInfo1 shows the text of the record a link value points to. TdbTableFindLinkedRecordId turns such a text back into a record id. TdbTableGetIdInfo gives the current record's text as other tables' links display it. TdbTableGetBaseField names the base column behind a field. TdbTableSetNextRecordId sets the next record id a table hands out. Without them, client code that edits or shows linked data, or restores tables with their ids, cannot be ported.

Today this file covers describing the cursor's own columns. It resolves columns through ColumnOf, checks HasRecordId, and looks up enumeration values by name. Every entry point goes through tdb::TdbTableRoute with a lambda that gets the TTdbCursor. Nothing exposes what a link column refers to, and nothing reaches the record-id counter. The cursor already offers GetLinkText, FindLinkedRecordId and GetIdInfo, and the base table has SetNextRecordId. The need is API surface, not engine work.

So I keep each new function a thin wrapper in the same style as TdbTableGetEnumValue. For the two text-returning calls, GetLinkText and GetIdInfo return an int16 status. I copy into the caller's buffer with TdbCopyText only when that status is 0, and I pass the status back unchanged. That way a failed lookup never leaves half-written or stale text, and the caller gets the cursor's own code. TdbTableFindLinkedRecordId returns the record id directly. It reports the kind of match through an out parameter. I fill that parameter into a local first and write it only if the pointer is not null, so callers that don't care can pass null.

For TdbTableGetBaseField I use ColumnOf, as the other column calls do. An unknown field returns kUnknownColumn (-10), and a known one copies the column's Name(). For a base table that is exactly right, because its fields are its own. Whether derived relations should map a field to a different underlying column still needs a look. For now this returns the relation's own column name for any cursor.

TdbTableSetNextRecordId is the one with real checks. The counter lives on TTdbBaseTable, so I dynamic_cast the cursor's Relation(). If the relation is not a base table, or has no record-id column, I return kNoRecordIdColumn (-22). Both cases mean there is no counter to set, and callers already know that code. A value below 1 is a caller mistake rather than a state of the table, so I raise engine error 49 ("Parameter "%s" has an invalid value") with "NextRecordId" as the argument. That gives the caller a readable message. The route probably turns the exception into the usual error result, and that needs confirming. A negative result from SetNextRecordId itself maps to kTdbEngineError, otherwise kTdbNoError. I add kInvalidParameter as an int next to the other constants, and I include TdbBaseTable.h for the cast.

Outside this file, the new exports probably need entries wherever the exported symbols and prototypes are listed, such as tdbeng.h. The file's header comment should also mention linked records. Neighbouring files are growing the same way, with wide memo access, cloning a cursor and opening the linked table. So keeping to the shared route and copy helpers keeps the API uniform.

Tests should check several things. Link text and id info fill the buffer only on status 0, and a non-zero status leaves it untouched. FindLinkedRecordId works with a null MatchKind and reports the match kind otherwise. GetBaseField returns -10 for a bad field number and the column name for a good one. SetNextRecordId rejects 0 with error 49, returns -22 for a relation without a record-id column or one that is not a base table, and makes the next append receive the id that was set.